In the marked-words reading session, the focus frame around the focused word is always tied to focus, so mouse users see a keyboard focus ring they never asked for. The frame should appear only once the keyboard moves focus, and disappear again on the next mouse press.

Right now `MarkedWordsSession` keeps `focused_` and nothing else. A left-button press on a hovered token moves focus through `moveFocusTo`, and arrow or Tab keys move it through the `move` lambda in `keyPress`. Whoever draws the frame cannot tell whether focus arrived from the mouse or the keyboard. So I'm adding a `focusFrameShown_` bool, exposed read-only through `focusFrameShown()`. The `move` lambda sets it to true, and `pressAt` clears it on any press. I considered deriving it from the last input event, but a session-level flag is simpler and makes the rule explicit.

When the flag flips, the previously focused token has to repaint even if focus does not change. So I call `repaintToken(reaction, focused_)` before `moveFocusTo`. I only do it on an actual transition, which avoids redundant repaints. Probably `repaintToken` already handles an empty `focused_`, but that needs a check.

The renderer still needs a look so it draws the frame only when `focusFrameShown()` is true. Tests should pin down four things: the flag starts false, a focus-moving key sets it, a press with any button clears it, and each toggle repaints the old focused token.